The RTF importer drops paragraph alignment. Text marked centred (\qc) or right-aligned (\qr) comes through left-aligned, so imported documents lose their layout. Centred and right-aligned paragraphs should keep their alignment in the resulting document. Justified and distributed paragraphs may fall back to left alignment. The test dump format should show alignment so tests can check it.

Right now the parser treats \qc and \qr as unknown words, or passes them to FormattingWord, which only deals with character formatting. No alignment reaches the output. In RTF, alignment is paragraph state that lives inside braces: {\qc ...} must return to the outer alignment when the group closes, and \pard resets it. So the alignment belongs in GroupState next to the format, where the existing group push and pop will save and restore it with no extra work. I make \pard, \ql, \qj and \qd set it to left, since only left, centre and right are supported. \qc sets centre and \qr sets right.

The tricky part is deciding when a paragraph takes its alignment. RTF can change the alignment in the middle of a paragraph, or put it just before \par. I apply state_.align on every Emit, so a paragraph with text ends up with the alignment that was current at its last character. When EndParagraph finds the paragraph empty, I use the alignment current at that point instead. This relies on out_.SetAlignment and ParagraphEmpty, which still need checking or adding on the document builder. Tests should cover these cases: {\qc text}\par, where the group closes before \par and the paragraph should stay centred; \pard resetting alignment for the next paragraph; an empty centred paragraph; \qr; and \qj coming out left. The Dump helper gains "[c]" and "[r]" prefixes so these tests can express the result.